A test table entry, "ModelIsReadFromBits24To29", runs onto a single line longer than its neighbours. The Announcer constructor declaration in another header has the same problem. Both should be wrapped to the project's line-length convention so they read consistently and pass formatting checks. Behaviour must not change.

The legacyCases() table lists each case as a name, the input cards and the expected cardText. Most entries already break after the input vector and put the expected text on an indented continuation line. "ModelIsReadFromBits24To29" is the exception: it keeps everything on one line, so it probably goes past the column limit the formatter enforces. I'll wrap it the same way as its neighbours, with the brace group ending the first line and cardText(kCardAttributes + ",equipment=Lumatek") aligned under it. The explicit Announcer constructor with its two defaulted string parameters gets the same wrap, with the continuation aligned to the opening parenthesis.

This is whitespace only. The case name, the highBits input and the expected string must stay exactly as they are. The default addresses must stay "127.0.0.1". No new test is needed. The existing parameterised cases should still compile and pass unchanged, which confirms nothing semantic moved.